The code that turns a list table's rows into report detail records, with each row's crew lines as children, is duplicated. The generic printed-list path and the team list each build the same stepping closure. Both should share one definition so the behaviour cannot drift apart.

Right now `fromTable` copies `table.rows` into a shared vector, keeps a shared index, and sets `d.nextRecord` to a lambda. That lambda returns a `Report::Record` of each row's cells and children until the index reaches the size, and then `std::nullopt`. The team list's `printed` function repeats this almost word for word for its own `t.rows`. I want to pull the closure out into a free function in the PrintedLists namespace, declared in the header next to `fromTable`, and have both callers use it. The function takes the rows by value and moves them into the shared holder, so a caller can move in or copy as it needs. The team list file then no longer needs `<memory>`.

The behaviour should stay exactly as it is. Records come out in row order, and an empty table yields `std::nullopt` on the first call. The header probably also needs `<functional>` and `<optional>` available. A test should pin down that a two-row table yields two records with the right cells and children, and then nullopt on every later call.